When a monthly document stops before it is saved for a reason other than a cancel, such as a database error that ends only that document, its status rows can still read as done or under way even though no file was written. Every document left before its save should show those rows as failed. A document that legitimately has nothing to send must still end well.

Right now the TGravacaoMensal destructor marks the document's rows as failed only when the save was never tried and dm_.CANCELADA() is true. So a document stopped by an error before saving keeps whatever its rows said, often done or under way, and the list misleads. I'll broaden the condition to any document whose save was never attempted. That breaks the document with no data, which also never saves yet ends well. The document has to tell the saver so, through a new SemArquivo() call that sets a flag. TDocumentoPrevidencia::Gera calls it when status_ is 1, nothing was tried, and the run isn't cancelled. Other documents probably need the same call, which still needs a look.

In the destructor I don't want to overwrite rows that already read as something else, such as a row that legitimately failed. So falhaLinhas takes a flag. With it set, only rows in eslConcluida or eslAndamento turn to eslFalhou. falha() keeps failing every row from primeiraLinha_ on, as before. The rodada test for the availability-table error should check that every CONTAS-CORRENTES row is neither done nor under way, and that at least one such row exists.